The local HTTP server can be starved by slow clients. A client that opens a connection and trickles a request, or never finishes one, keeps that connection open for as long as it sends anything. Enough of these fill the whole connection limit, and legitimate requests then wait. Each connection should get a bounded time to complete a request, counted from when it opens or from when its previous request ended. Connections past that bound should be closed. The bound should be adjustable, for tests.

Today the server caps open connections at 256 and relies on libmicrohttpd's connection timeout of 60 seconds. That timeout closes only connections with no traffic. A client that sends one byte now and then resets it indefinitely, so a few hundred such clients can hold every slot. The per-connection state in the implementation (a raw target, a seen flag, a body byte count) has no notion of when the current request began waiting. I'll move that state into a nested Connection struct of HttpServer. Each Connection records a waitingSince time and its MHD_Connection. The server keeps an unordered_set of them, and a periodic sweep closes those waiting longer than a request time limit. The limit defaults to 10 seconds and is a constructor parameter so tests can shorten it. The sweep timer runs only while connections exist. A time limit enforced by the server is needed because a longer inactivity timeout would not stop trickling.

Closing from the sweep is probably asynchronous: a shut-down socket is only cleaned up when the daemon next runs. So I keep a count of connections closing and a closing flag per Connection to avoid double handling. One edge case: at the connection limit, the daemon accepts nothing new until it runs again after a close, and nothing may trigger that run. I therefore queue a single run() on each close, guarded by m_runQueued. The connection limit also moves into the class so tests can refer to it. Tests should check three things: a trickling client is dropped after the limit; a keep-alive connection's clock restarts after each answered request; and new connections are accepted once swept ones free slots at the limit.